Checking a day's result from a closed database file (the `resultado` command, in text, CSV or `--pdf`) should leave the folder exactly as it was found, with no extra files beside the database. Today a read-only check can leave such files behind, and text and CSV output still run every report query even though they only need the tally. The fingerprint printed must always describe the rows it was computed from. If the voting program opens or changes the file while the check runs, the check should refuse with a clear "repeat it" message.

Right now `resultadoDoDia` opens the file read-only, starts one `Transaction`, and always calls `Relatorios::preparaDia`. It then takes the fingerprint from `Relatorios::impressaoDigital(modulo)`, whatever the format. For text and CSV that runs every report query just to print `modulo.apuracao`. I want only the `--pdf` path to do that. Text and CSV can fill `modulo.apuracao` from `Apuracao::calcula(db, data)` and hash `Apuracao::textoCanonico` of it. This assumes `data` is the parsed day, as it probably already is earlier in the function. The fingerprint then comes from the same canonical text the PDF parameter now carries, so all three formats and the external script should agree.

The database side will open a WAL-mode file that nobody holds (no "-wal" beside it) with `immutable=1`, so SQLite creates no -wal or -shm. An immutable read takes no lock, though, so nothing stops the program from opening and writing the file during the check, and we would report a mix. I could drop immutable and read normally, but that is exactly what leaves files in the folder. So I take a snapshot before opening: size, `lastModified`, and whether "-wal" exists. After committing and closing, I compare it again. If anything differs, I throw a `std::runtime_error` asking the user to repeat the check. Whether the surrounding handlers catch and print that error, next to the `DbError` branch, still needs a look. Comparing after `db.close()` means every query has finished before the check. Timestamp resolution could miss a very fast rewrite, but the size and "-wal" appearing cover the usual case of the program opening the file.

Tests should run the tool, its `--csv` form and the script over the closed file. They should assert that the fingerprints match and that the folder's file list is unchanged afterwards.